Pacing today busy-waits. Every instruction is held until 940 ns per emulated microsecond has passed, so one CPU core stays fully busy even at normal speed. While paused, the loop calls the event pump as fast as it can. In turbo, every emulated frame is presented, so a fast-forward spends much of its time pushing frames to the window that no one can see.

The wanted behaviour:
- At normal speed, pacing sleeps instead of spinning and keeps the same average rate.
- A paused machine barely uses the CPU.
- Turbo updates the window only a few dozen times a second.
- The window always ends up showing the latest frame once turbo is turned off or the machine is paused.

The main loop is built from the machine, the screen and a monotonic clock. `SpeedRegulator` reads that clock around each pass and holds the pass until it has lasted 940 ns per emulated microsecond. The loop has nothing it can sleep with, so the holding is done by reading the clock again and again. While paused, `pass()` just calls `pollEvents()` and returns, so a paused emulator loops without stopping. The CPU meter adds each pass's busy time, when it is at most `LONGEST_MEASURED_NANOSECONDS`, and that pass's own budget to separate totals. The turbo case reads the clock not at all. Each frame end calls `Monitor::presentFrame`, which always presents.

The root cause is that the regulator can only measure time and cannot give time back to the system. A sleep cannot be asked to wait a few hundred nanoseconds per instruction, so keeping per-pass pacing with a sleep is not an option. Instead I will inject a sleep function next to the clock, defaulting to `sleepNanoseconds`, and hand it to the regulator. The regulator then sleeps once per slice of `SLICE_MICROS` emulated microseconds, up to where the frame's schedule at 940 ns per microsecond says it should be. At frame end it sleeps out the rest of the 20 ms. The average rate stays the same, and the wake-ups become coarse enough for the OS to honour. The paused branch sleeps `PAUSED_POLL_NANOSECONDS` (2 ms) after each pump.

For turbo, skipping the monitor's frame-end work altogether is not enough. The beam still has to draw every frame, and only the present should be dropped. I will give `Monitor` a `presentGate` callback, asked at each frame end. When it says no, the frame stays in the buffer, `framePending` is set, and the FPS meter does not count it. `presentFrame` is split so that `showFrame` presents and clears the flag. `MainLoop` installs the gate, which asks the regulator whether a frame is presentable given `TURBO_SPEED`: always at normal speed, in turbo at most once per 20 ms of wall time.

Because the gate captures `this`, the destructor has to clear it, and copying the loop has to be deleted. A frame held back when turbo ends or the machine pauses would otherwise sit unseen. So the event pump becomes `pumpEvents`, which after polling shows a pending frame if turbo is off or the emulation is paused. That way the window always shows the last frame.

The CPU meter needs care. Most passes no longer have a meaningful busy time of their own, so the regulator's pass result gains a `measured` flag, and only measured passes feed the meter. The exact way the regulator fills that flag still needs checking against the new slice logic.

The tests should pin down the following:
- The fake clock records every sleep and advances by the amount asked.
- Three slices of regulated passes sleep exactly three times, and wall time sits within a few clock steps of 940 ns per microsecond.
- Turbo never sleeps, and the clock only moves by a handful of readings taken at presents.
- In turbo, every frame end reaches the gate, while the frames shown match elapsed wall time divided by 20 ms, within one.
- A pending frame appears once turbo is switched off, and normal speed then presents every frame.
- One hundred paused passes produce one hundred 2 ms sleeps without reading the clock.
- The CPU load test models a frame of work at half its budget inside the event pump, so the meter should read "CPU 50%".